On Windows, a download that opens its local file while another program (an antivirus scanner or indexer, say) holds that file for a moment fails at once. The download should ride out such brief locks and open the file once it is free, not give up.

Today LocalFile::open calls CreateFileW once, with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, and CREATE_ALWAYS or OPEN_ALWAYS depending on the mode. If anything else has the file open in a way that clashes, the call fails, and open returns false, so the download fails. The cause is usually a scanner touching a file just written, which lasts only a moment. The file-command and zip code in this same effort move to shared retrying helpers in file_in_use_win.h for delete and replace, so the sensible fix is to use the create-file helper from that header here too. A hand-written wait loop at this one call site would drift from the others.

The helper takes no security-attributes or template arguments, so the call loses its two nullptr arguments and keeps the same access, share mode, disposition and attributes. What counts as a retryable error and how long to wait belong to the helper, not here. I want to check that a hard failure, such as a missing directory, still returns quickly rather than being waited on. The Append path after the open stays as it is. A test should hold the file open with no sharing for a short while, then release it, and expect open to succeed. It should also expect a file that stays locked to still fail in the end.